Reading a photo's recorded date does more work than it should. The EXIF block is parsed once to list its items. The XMP packet is then found by a second, separate pass: JPEG segments are scanned again, and a HEIF file is opened a second time. Other code that reads the same photo's metadata repeats this work in its own way. With large libraries and HEIF files, that is wasted time. I want each photo's EXIF and XMP read once and shared. The dates found, and the behaviour on broken metadata, must not change.

Today `readDateEvidence` takes the photo's metadata in two unrelated steps. First `itemsOf` calls `readPropertyItems` and swallows any exception, so a broken block just gives an empty list. Then the XMP packet comes from `xmpPacketOf`, except for TIFF, where `itemXmp` picks the 0x02BC tag out of the items already read. For a JPEG, `xmpPacketOf` walks `segmentsBeforeScan` looking for the APP1 segment with the Adobe XMP signature. For a HEIF, `heifXmp` calls `openHeif` again and walks the "mime" metadata blocks for `application/rdf+xml`. That means a HEIF is opened twice here. The kept-metadata code also parses the same EXIF block through `decodeFencedExif` on its own.

The fix is to stop each consumer from doing its own reading. There will be one reading of the photo, `PhotoMetadata::read`, which hands back a shared, const object. Date code asks it for `items()` and `xmp()`. The kept-metadata code asks it for the parsed `exif()` and the `exifBlock()`. I could keep `xmpPacketOf` and simply pass it an already-opened HEIF. That would still leave two entry points deciding the format separately, and the EXIF parse would still be repeated by every reader.

To make a single read possible, the HEIF helpers need to work on an opened file:
- `heifExifTiff` takes a `HeifFile` and the file's byte count instead of the raw bytes.
- The XMP lookup moves next to it as `heifXmpPacket`. It keeps the same "mime" search, the same content-type check and the same limit on size against the file length.
- `segmentsBeforeScan` becomes a thin wrapper over `jpegSegmentSpans`, so the new reader can share the segment walk.

With that, this file no longer needs the libheif, heifcontainer, exifreader, imageformat or keptmetadata includes, nor `kXmpPacket`. `xmpPacketOf` goes away from here. Any other caller of it still needs a look and has to move to the shared reading.

There are edge cases to keep. `itemsOf` never let an exception out, so `PhotoMetadata::read` must probably store an EXIF failure rather than throw, and report empty items. The presence of `rethrowExifFailure` suggests that is the design. A JPEG with no XMP segment, a HEIF that fails to open, and an oversized mime block must all still yield an empty packet. For TIFF, the XMP should still come from the Image directory's 0x02BC item. `fileModified` is untouched, because the `nativePath` handling stays as is.

For tests, the parse counter `exifBlocksParsed` exists so the sharing can be pinned. Reading date evidence for a JPEG and for a HEIF should add exactly one EXIF parse. The same should hold when date evidence and kept metadata are taken from the same reading. A test should also fix the results: the same date items and the same XMP text as before for JPEG, TIFF and HEIF samples. A photo with a corrupt EXIF block should give empty items with no exception, and should still find its XMP date.